A model run gives no picture of where its time goes. A slow run cannot be split into the time spent running the model script, loading the model, assembling and solving the steps, and writing results. That makes it hard to tell whether a run is slow because of the physics, the solver or the output. The wanted outcome is a per-phase breakdown of a run's time, available to callers and to the command line when asked for.

KvModelRun currently runs the model script through _env.doFile or _env.doString, then calls load(), then run(), and none of this is timed. run() builds a KvpFemProcess, opens the result writer, and steps in time or solves steady, with an output lambda that writes each time. I want a phase-time record held by KvModelRun, exposed read-only through phaseTimes(), with scoped timers. The timers should be scopes rather than start/stop calls, because load() and run() have early returns and exceptions, and a scope books its time on every path out. The script phase needs one small wrapper, runScript, taking a callable, so that loadFile and loadString share the timing without duplicating it. The Load scope covers load(). Steps covers the body of the try block in run(), and Output wraps each write inside the lambda. The process gets a pointer through setPhaseTimes so it can book pattern, assembly, factorisation and solves; null means untimed.

Output is timed inside Steps, so the phases nest. I need to check how KvPhaseTimes reports nested scopes, so that the total is not double-counted. The command line gains a switch to print the phases. The header comment on run() also changes, because the partial file name now comes from the writer and error() names it. A test should check that after loadString and run every phase this code times has a non-negative time, and that a failed script still books Script time.